Two of the Wine tests can be trusted less than they look. The read-only records test passes as long as records.vyx still holds the same bytes. But the game writes back exactly what it read, and Wine running as root can write a file marked 0444, so a replaced file goes unnoticed. The window test guesses Wine's frame from the size of a window shot. It can also inherit a wineserver tied to an earlier, dead display. I want the first test to catch a replaced or rewritten protected file. I want the second test to check the menu and click where the game actually placed its window, on a display of its own.

In the protected-records case, the test chmods records.vyx to 0444 and expects run error 5. It then checks that the file's bytes are unchanged and that no .tmp file is left in the folder. The byte check proves little. The game writes back the table it read, so a replace-by-rename or an in-place rewrite leaves identical contents. Under Wine as root the permission bits don't stop the write at all. The runtime side is getting a check on the Windows read-only attribute before CreateFileA, which returns kErrAccessDenied. The test has to be strong enough to catch the case that check prevents.

So I stat the file before the run and again after it. I require the same st_ino, which rules out a new file renamed over the old one. I also require the mode bits to still be 0444, which rules out something that chmods, writes, and restores the bytes. The byte comparison and the .tmp scan stay as they are. The new stat after the run is an ASSERT, because a failed stat would leave the inode comparison reading a zeroed struct.

The window test currently moves the pointer with d.MoveTo and takes d.Shot of the window. It assumes the shot is the client area plus a frame whose left, right and bottom edges are equally wide, and derives border and top from that. That is a guess about Wine's decoration. A cleaner reference exists: the game asks for a window position, and its client area lands there, at the screen centre. The trace records this as an OE_SetWndPosition line at tick 0. I assert that the first such tick is 0 and scan the trace lines with sscanf for "0 OE_SetWndPosition %d %d" to get left and top. Both must come out non-negative.

The trace file is now opened in binary append mode, so Wine's runtime no longer turns its line ends into CR LF. That probably keeps these lines the same bytes the Linux build writes, which makes them easy to compare and parse. The other change, GetSystemMetrics returning 0 in a scripted run, probably keeps the headless reference run off real screen metrics on both systems. That assumption deserves a look.

With the window's screen position known, I stop relying on window-relative helpers. Pointer moves go through xdotool mousemove at left+x and top+y. The picture comes from xwd -root on the test's display, read with desk::ReadXwd. The screen must be at least left+1024 by top+768, and Compare runs at (left, top). On a mismatch, the dump is written to screen.ppm, and the failure message names that file. The click on Выйти becomes the point (512, 615) relative to the same origin.

Wineserver is the last problem. A prefix's wineserver keeps the display its first window went to. A server left from an earlier run would send this window to a dead or different X server. So I run wineserver -k with WineEnv() before starting Xvfb. A small RAII holder in a std::function runs it again when the test leaves, even through a failed ASSERT, so no server outlives the test. The test should then pin down three things: a tick-0 position exists, the menu pixels match at that position exactly, and the click there ends the game.